The navigate tool's "audit" action redoes its full work every time it is called, including a scan of the repository's text for the dead symbols' names, even when nothing has been re-indexed. It also quietly reports zero files when the file list cannot be read from the index. Repeat audits on an unchanged index should be quick, and a failure to read the files should be reported as an error.

Right now the "audit" branch of router_navigate reads the file list from the index through get_all_files, runs list_dead_code (tests excluded, limit 20) and builds navigate::audit_report on every call. The dead-code listing scans the repository's text for the names, so it is the expensive part. When get_all_files fails, the report is still built with a file count of 0, which hides the error. The result depends only on the index as it is now, so I will memoise it in ctx.index_reports() under the key "audit". The first call builds it and stores it with emplace, and later calls return the stored outcome. I need to confirm that index_reports() is mutable through a const ToolContext and that an index run that changes files clears it. Otherwise a stale audit would be served after a re-index.

The file-read error now becomes fail(...) before any scan. Failures are never cached, because both error paths return before emplace, so a later call tries again. A test should check three things: two audits with no re-index between them return the same outcome without scanning again; a re-index that changes files makes the next audit reflect the change; a failed file read gives an error and not a zero count.